On macOS, replacing a file is not as durable as the code claims. The new content is meant to be safely on the drive before it takes the old file's name, so that a crash or power loss leaves either the old file or the complete new one. There, though, the data can still be sitting in the drive's cache and be lost. Make the replacement durable on macOS as well, and keep it working on file systems that lack the stronger flush.

Today replaceFile writes the content to a temporary file and calls fsync on it. It then closes the file, renames the temporary over the entry with renameat, and finally fsyncs the directory as a best effort. The comment promises the new file is on disk before the rename. On macOS, however, fsync only hands the data to the drive, and the drive's write cache can still drop it. So the crash guarantee does not hold there. The platform's answer is fcntl with F_FULLFSYNC, which makes the drive flush its cache too.

I'll put this in a small helper next to readUpTo. It tries F_FULLFSYNC when that constant is defined and falls back to plain fsync if the call fails. Some macOS file systems refuse F_FULLFSYNC, and failing the whole replace because of that would be worse than the old behaviour. On other platforms the helper compiles to just fsync, so nothing changes there. I'll use the helper both for the file, where a failure still discards the temporary with errno, and for the best-effort directory sync. I'll also reword the comments from "disk" to "drive". When the fallback runs, errno comes from fsync, which is the error worth reporting. A test can check that replaceFile still succeeds and leaves the new content in place. The full-flush path itself is hard to observe, so the test mainly needs to confirm the fallback keeps unsupported file systems working.